Each document fuzz target sets up its own reader limits and catches the reader's error itself. The Word harness carries its own copy of this code: element count, total unpacked size and ratio threshold, plus a try/catch. The copies can drift apart, so a limit or caught error fixed in one target stays wrong in another. All document harnesses should share one way of feeding a container to the reader.

Today the Word harness builds a zw::dok::Grenzen with small values: 4 MiB total unpacked, a ratio check from 1 MiB and 100000 elements. It then calls zw::dok::DokumentLesen inside a try that swallows zw::dok::DokumentFehler as the expected end of bad input. The comment at the top says small limits keep every run short. That setup says nothing about Word in particular. Other document harnesses probably repeat it, and that repetition is the cause of the drift.

I'll move the limits and the catch into a shared helper, zwtest::DokumentFuzzen, in DokumentFuzzen.h. This harness then keeps only its own job: wrapping non-ZIP bytes into WordGeruest entries plus the footnotes part, or passing ZIP bytes through whole. Its include of the reader header goes, and so does the remark about limits in the header comment, since the limits no longer live here. The helper must keep the same limit values and still let any exception other than DokumentFehler escape, so real faults still crash the run. The other document harnesses probably need the same switch; I still have to look at them. A quick check should confirm that a known crash input still reproduces and that an ordinary bad input still returns 0.